The stats output now ends with a line saying what was read, for example "read PATH (track): N fixes in …". The transcript check in the tests does not know about this line. It expects the statistics block to follow the frames directly, so readable files fail. The check should accept the new line and also confirm that its fix count matches the expected kept count.

Today expect_transcript takes everything after the frames tail as the statistics. It then requires that text to begin with "fixes: N (M skipped)". The program now prints one more line, "read PATH (track): COUNT fixes in …", whenever the file could be read. In this transcript that line comes right after the frames tail and before the fixes line, so the prefix comparison now fails. For unreadable files no such line is printed, so I guard the new check with !e.unreadable.

I don't want to just skip the line. I'll parse it so the test also pins down what it reports. The line must start with "read " plus the path, and it must contain " (track): ". The count sits between that marker and the next space. I strip commas from the count, because large numbers are probably printed with thousands separators, and compare it with std::to_string(e.kept). I use ASSERT_NE on the marker so a missing marker returns from expect_transcript before the substr. Afterwards I move statistics past the line and its newline, using std::min so a short output does not throw. The existing fixes comparison then stays as it is. The file will probably need <algorithm> for std::remove.